The beat-sync tests cannot make the simulated host report a position that differs from the true one. Real hosts waver by a few samples from block to block. We need to be able to reproduce that, so we can check that a locked loop follows such a host without bending its pitch.

The test `Transport` keeps a true `ppq` that advances with the samples played. `report` hands that exact value to the `TestPlayHead`, or hands back nothing when `givesPpq` is off. Every host the tests simulate is therefore perfectly precise. The phase trim is being reworked to weigh the error where the needle will settle, and to engage right after a lock. A test for that has to show that small jitter in the reported position never engages the pull.

I'll add a `ppqStray` field, in beats and defaulting to zero, and add it only to what `report` hands the play head. The true `ppq` that the transport advances stays untouched, so the stray cannot accumulate. Existing tests see no change. A new test can set a random stray of a few samples each block, converted to beats through the rate and `bpm`. It can then check that every chunk keeps the plain rate factor of 128/120, and that the worst offset stays under 0.01 ms.